Recordings stored at high bucket indices cannot be read back. Every payload read asks the sensor for up to the fixed maximum chunk, but the sensor's answer has to fit in a single packet. That answer carries the URI it replies to along with the base64 data. Once the index, and with it the URI, gets long enough, the answer no longer fits and the sensor cannot send it, so the read never completes. Both bucket formats (v10 and v11) should read such buckets successfully, and requests should stay as large as one answer packet allows.

Right now both `read_bucket_v11` and `read_bucket_v10` cap each request at `MAX_PAYLOAD_READ`, which is 144 bytes. In v11 that cap is applied to the bytes still missing. In v10 it is passed to `parser.next`, which returns an offset and a length. Neither path considers the size of the answer. The answer carries a head, the echoed URI `root/r/idx/offset/length` with a terminating zero, and `{"d": "..."}`. The base64 text makes the payload grow by 4/3. With a long enough root and idx, 144 bytes of payload plus that overhead no longer fit in one packet. The header comment places the limit at about six-digit indices.

I'm adding a helper that works out how many payload bytes fit for a given root, idx and offset. It takes a packet ceiling of 230 bytes and subtracts 7 for the head, the URI plus one byte for its zero, and 10 for the JSON wrapper and final zero. It rounds the remaining text down to whole base64 quads, converts that to bytes at 3 per 4, and caps the result at `MAX_PAYLOAD_READ`. I build the URI with `MAX_PAYLOAD_READ` as the length field because that is the longest value a read puts there, so the estimate never comes in too low. If nothing fits at all, I throw `ValueError` rather than spin on zero-length reads. I compute this per request instead of once per bucket because the offset digits grow as the read moves forward.

In v11 the loop already handles pieces shorter than the full payload, so the limit just replaces the constant. In v10 I still ask the parser with `MAX_PAYLOAD_READ` and then clamp the result. This relies on the parser accepting a shorter piece and asking for the rest on the next call. That probably holds, but it needs a look.

Tests should cover these cases:
- A short root and idx return exactly 144.
- A six-digit idx returns fewer than 144, and the resulting answer stays within 230 bytes.
- A root so long that nothing fits throws.
- A v10 bucket read in clamped chunks decodes the same as one read unclamped.